When a message box opens over another dialog and the window then gets the focus back (for example after the desktop's file chooser closes), the focus goes back to the button of the dialog underneath that opened the chooser. Return then clicks that button instead of closing the box. The newest box should keep the keyboard until it closes.

Today globalFocusChanged takes the focus back only when the focused control lies outside every DialogOverlayComponent. It returns early for any control whose parent chain holds a dialog. So when the window regains focus and refocuses the "Add Folder" button of the dialog beneath, the box never reclaims the keys, and Return reaches that button. The test for "some dialog" is too broad. What matters is whether the control is in this dialog or in something that lies above it.

I'll add isOwnOrAbove. It returns true if the control is this dialog or inside it. Otherwise it walks up from the control to find the ancestor that is a sibling of this dialog. If that sibling's index among the shared parent's children is greater than this dialog's index, the control is above; if lower, it is beneath. A control in a newer dialog stacked above must still keep its focus, so that dialog can work. If the control has no such sibling ancestor, it is treated as beneath, and the dialog takes focus.

I'll also update the header comment. A display test should pin this down. Put the focus on a button of a dialog beneath, drop the peer's focus, show a box, and give the focus back. Then check that the box takes the focus, that Return closes it without a click on the button, and that the button gets the focus back afterwards.